When a version 2 certificate list is imported and the database refuses the companion mark for a record (the CertType 5 update, or the RootCertID link on the record after a companion), the record's certificate row, and its key row if it has one, stay in the tables without the mark. The result is a half-formed pair that looks valid but isn't. Each record should go in whole or not at all: if its mark or link fails, none of its rows should remain. A refused companion mark should also not lead the next record to link to it.

Today ImportListV2 inserts each record with InsertV2 and then calls Companion::After. For an ETYPE "1" record, After looks up the newest CertID holding that certificate text through NewestCertIdByPem on its own connection. It remembers that id, then runs MarkCompanionType through ExecOnNewConnection. For the record after a companion, it looks up its own id the same way and calls LinkCompanion. The insert has already committed by then, so a refused update leaves the certificate row and any SKTbl row behind. remembered_ is also set before the mark runs, so a failed mark still leaves the following record pointed at an unmarked row.

I want the mark to be a step of the insert's own transaction. Companion::Step returns a RowStep taking the connection and the new row's id, or nullptr when the record is no part of a pair. InsertCertificate and InsertCertAndKey take that step and run it on the row they just made, before committing. MarkCompanionType and LinkCompanion take an SQLHDBC and run a Statement on it rather than opening a new connection. Since the insert hands over the id, the lookup by PEM and NewestCertIdByPem go away. I would rather not keep a separate compensating delete after a failed mark. That needs a second round trip, can itself fail, and would have to know about the key row.

The insert may retry after a lock, so the step has to be safe to run again. The companion step only records marked_ and issues an idempotent update. marked_ is moved to remembered_ only in Inserted, which ImportListV2 calls after the insert succeeds. A refused mark therefore leaves remembered_ at zero, and the next record goes in with no link step. I still need to look at how InsertCertificate and InsertCertAndKey hold their transaction and retry, to thread the step through both. The header needs sql.h for SQLHDBC.

Three cases matter. First, a keyed companion whose CertType update is refused: no ENC row, no ENC key, and SIGN still goes in with its key, with the last result 0. Second, the same with an unkeyed companion. Third, the partner's RootCertID link refused: ENC is in with CertType 5 and its key, SIGN and its key are absent, and the result is QNT_E_DATABASE. In every case, SKTbl should hold exactly the key rows of the records that made it in. That is how I check that the key insert rolls back with the certificate.

The test exports an ENC/SIGN pair, empties the tables, and adds a BEFORE UPDATE OF trigger that raises on the chosen column. On SQLite this is a RAISE(ABORT) trigger. On PostgreSQL it is a plpgsql function plus trigger, since both backends are parameterised. The test then imports and checks presence, CertType and the SKTbl count. Afterwards it drops the trigger, adding ON CertTbl on PostgreSQL, and drops the function there, so each loop case starts clean.